Saving a file over an existing one that is marked read-only fails on Windows with "access denied", even though the user picked that target on purpose. Save states go through their own rename and fail the same way. A replacing write should succeed over a read-only target on every host. When the host still refuses, for example because a folder is in the way, the error should say why and the existing file should be left as it was.

Today WriteFileReplacing on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Windows will not replace a target that carries FILE_ATTRIBUTE_READONLY and fails with ERROR_ACCESS_DENIED. The POSIX side uses rename, which ignores the target's own permission bits and only checks the folder's. So Windows alone refuses. I want a shared MoveFileReplacing in the platform layer. It tries the move first. If the error is access denied and the target exists as a non-directory with the read-only bit set, it clears that bit and retries. If the retry fails, it puts the original attributes back, so a refused move leaves the target as it was. When clearing the bit leaves zero attributes, I pass FILE_ATTRIBUTE_NORMAL, since Windows doesn't accept zero there. I'm also adding MOVEFILE_COPY_ALLOWED so a move across volumes still works.

Machine::SaveState does its own std::filesystem::rename of the ".tmp" file, so it has the same read-only problem. It should call the new function and report its error text. The POSIX version just wraps the existing rename. The header comment should state the contract. A test should make a target read-only, move over it, and check that it now holds the new bytes and the temporary is gone. It should also try moving onto a non-empty folder and check that the call fails with a message while both entries survive.